Device code can currently assign to threadIdx, blockIdx, blockDim, gridDim and warpSize. The runtime rewrites each of these only when its value changes, so a value written by a kernel carries over to later thread positions. The context should be read-only to device code, as it is on a real device.

The context names are moving from mutable globals to const references onto storage that only the runtime side writes. The binding's register_module passes &threadIdx, &blockIdx, &blockDim, &gridDim and &warpSize to __cudaRegisterFunction. That call needs non-const uint3*, dim3* and int* pointers, so once the names are const references these expressions no longer compile. I could have the binding reach the underlying storage directly instead. That storage sits in an anonymous namespace in another file, though, and the binding only needs the addresses the names already refer to. So I cast away const at the registration call, with a comment saying the runtime writes what device code only reads. The cast is well-defined because the referenced objects are themselves non-const.

Tests have to change along with this. The test that calls calc_entry should write the context through the pointers recorded at registration, and other helpers use const_cast to stand in for the runtime. It also helps to add static_asserts checking that the names cannot be assigned to.